Integer and float nodes that have an increment but no minimum reject or accept the wrong values. The increment check counts steps from whatever the minimum falls back to, not from zero. Values should be checked as whole steps from the minimum when one is given, and from 0 otherwise.

In IntegerNode::CheckValue, the increment test takes the unsigned difference between value and min and checks it modulo inc. When the node declares no minimum, min_ is unset and min is probably a type-wide fallback. Steps then get counted from an arbitrary point, so ordinary multiples of the increment can fail the check. My fix counts from 0 when min_.IsSet() is false and from min otherwise.

Moving the base to 0 adds an edge case. A value can now sit below the base, because negative values are legal when there is no minimum. A plain unsigned subtraction would wrap. For an increment that does not divide 2^64, the wrapped offset gives the wrong remainder. So I take the difference in whichever direction is non-negative. FloatNode::CheckValue needs the same base choice.

A test should cover a node with inc 4 and no minimum: 8 and -8 pass, and 6 and -6 fail. It should also cover a node with a minimum, to show that steps still count from that minimum.